Two problems with the replication HTTP service. First, our own clients send requests with an empty body as a start line plus "Content-Length: 0" and then simply stop, with no empty line to end the header block. The service treats these as unfinished and closes them unanswered. Second, every request may inflate a compressed body up to the per-request limit, so many heavy requests at once can drive memory without bound. Such requests should be answered, a process-wide memory bound should hold under load, and each refused body should leave a log line giving the reason and the sender.

Today the reader completes a request only when the header block ends with an empty line and the announced body has arrived. Our own clients' empty-body framing never sends that empty line. They write something like "GET mon/hello http/1.1\r\nContent-Length: 0" and go quiet, so the connection sits until a timeout closes it unanswered. The connection base is getting a silence timer driven by wait_for_ready_read. When it fires, the reader decides what the sender left: a complete request if the length is zero or nothing follows a whole start line, otherwise still incomplete. The service tests need rows that pin this behaviour end to end: no final line end, a final line end, a bare start line, a bare start line with its CRLF, and POST. A POST to a command that needs a body, such as r_s/exec_sql, should get the usual REQUEST_BODY_IS_EMPTY log rather than a hang. A half header line and a non-zero length that never arrives must still get no answer.

On memory, a compressed body is checked today only against the per-request uncompressed limit. In the test service's log text that limit reads as 4096. Nothing accounts for what concurrent requests hold together. The answer is one process-wide budget, RequestMemoryBudget. A raw body that would push it past its limit is refused with 503. A compressed body is not inflated when its plain size, charged at HttpRouterRepl::heldPerPlainByte per byte, would not fit. I prefer a shared budget to simply lowering the per-request limit. The per-request limit alone cannot bound 32 simultaneous uploads, and shrinking it would refuse legitimate large bodies when the process is otherwise idle. Refusing a compressed body keeps the current answer of an empty compressed payload, so clients see nothing new.

Refusals are currently silent, so I want one log line per refused body: "Compressed body from '<peer>' refused: <reason>". The reason distinguishes a declared size over the limit, a stream longer than declared, a corrupt stream, and the budget case, which reports how much is needed and how much is in use. Uncompressed JSON read as a four-byte size is a useful row, because it shows up as an absurd declared size. A compressed empty text must log nothing. To check the peer part, the exchange helper has to record its socket's local port. The service listens dual-stack, so the peer appears as ::ffff:127.0.0.1:port.

The tests change the global limit, so they need a small guard that restores defaultLimit on scope exit. Without it, one failing test would poison the ones after it. One test sets the limit to 1000, sends a 2000-byte raw body and expects 503 plus its log line. With a budget of 5000, it expects 3000 plain bytes charged as 9000 and refused. Exactly one controller run should happen across both, and inUse must return to zero.

For concurrency, I size the budget at three plain bodies times heldPerPlainByte plus half a body, then fire eight clients at the slow controller. Exactly three should be served, five refused and logged, and the budget should drain to zero. This pins both the admission arithmetic and the release of charges.

Last comes a load test with default settings: 32 clients each sending a body that inflates to 200 MiB. I reset VmHWM through /proc/self/clear_refs and then read the peak from /proc/self/status. The peak must stay within defaultLimit plus 300 MB, every answer must be either the served answer or the refusal, and at least one must be served. Refusal log lines must match the refused count. Afterwards small requests and mon/hello must still work, and the connection count must fall to zero. The connection tests elsewhere also move from request_timeout to separate header and body timeouts, so their parameters need a look too.